A source stream over text in memory always takes its own copy, even when the caller's text lives longer than the stream, as it does where a source file's bytes were already read. That copy is wasted memory and time. Such callers should be able to read their text in place.

Today SourceStream::from_text takes a std::string by value and moves it into the member text_, which is a std::string. A caller such as read_source, which already holds the bytes and keeps them for the whole compile, still passes them in as a copy. I want a second factory, from_view, that takes a std::string_view and stores only the view. It is for callers who promise that the text outlives the stream. A view alone cannot serve from_text, whose callers may hand over a temporary. So I split the member in two: owned_text_ keeps a given string, and text_ becomes a string_view that the reading code uses in every case.

from_text then builds the stream through from_view. After that it moves the string into owned_text_ and points text_ at owned_text_. It has to reassign the view after the move, because a view taken before the move would dangle if the text sat in small-string storage, which stays behind in the parameter. The buffer capacity is still worked out from the text's size, so it stays the same either way. Everything that reads text_ should keep working, because its reads fit a string_view, though I still need to check that nothing writes to it. Tests should pin down three things. A from_view stream must read the same tokens as a from_text stream over the same bytes. A from_text stream built from a short temporary must still read correctly. Rewinding must work with both.